The shell tree view and the views linked to it fall out of step in two cases. When a folder is renamed in the tree, the linked list view keeps the old path if it shows that folder or something inside it. The combo box also keeps the old name. Separately, a right-click on a tree node moves the selection, which makes the linked list jump to that folder before the context menu even opens. The wanted behaviour is that a rename carries the linked views to the new path. A right-click should only focus the tree and open that node's menu, and the selection should move only when the tree is set to select on right click.

Right now a right press goes straight to QTreeView::mousePressEvent, which makes the node under the cursor current. The tree reacts to that change through its currentChanged/selectionChanged overrides and probably ends up in onUserSelection, which emits folderSelected. So the linked list navigates away just because the user asked for a menu. I will override mousePressEvent. When the button is Qt::RightButton and m_rightClickSelect is off, I give the tree focus with Qt::MouseFocusReason, accept the event and return. Everything else falls through to the base class. contextMenuEvent still runs afterwards, so the menu is still the node's.

For renames, the model needs to say what was renamed from and to. I will connect the model's folderRenamed to a new onFolderRenamed handler with Qt::QueuedConnection. The signal probably fires while the model is still finishing the edit, and having the list re-read its folder at that moment risks reentrancy. The handler rewrites any path that has the old id as a prefix. It keeps to's elements and appends the shown path's elements past from.depth(). If the path equals from exactly, it becomes to. Any other path is returned unchanged. The list follows only when its folder starts with from. The combo box always gets followFolder, even with an unchanged path, because it can list the renamed folder under its ancestors without showing it. I still need to check that startsWith compares whole elements and not raw bytes, and that followFolder exists on the list view. The header needs both declarations, and the file needs QMouseEvent.

The list side has the mirror case: a rename made in the list should update the tree node and the combo entry. That is why itemRenamed has to carry the old id as well as the new one. Tests should pin down several cases. Renaming the folder the list shows, and renaming one of its ancestors, should both move the list to the rewritten id. Renaming an unrelated folder should leave the list where it is. A right-click should leave the current node and the list's folder alone, unless right-click select is on.